When playback stalls for a long time, for example because the machine slept or a disk hung, the next picture tick tries to catch up every missed frame at once. The window freezes while thousands of frames are read, and after about half an hour the frame count no longer fits and an arithmetic error appears. Playback should instead catch up gradually, keep the window responsive, and keep playing without an error message.

In `Timer1_Timer` the picture works out how many frame periods it is behind the tick clock: `k = RoundToInt16(lag / framePeriod)`. It then drops `k - 1` frames and shows the next one. Nothing bounds `lag`. A half-hour stall at 25 fps is tens of thousands of frame periods, which is beyond what an int16 holds, so `RoundToInt16` probably reports the arithmetic error. Even below that limit, one tick reads and discards a huge run of frames while the message loop waits.

I'll cap the ratio before rounding at two seconds of frames, that is twice `FrameRate()`, so the picture catches up over several ticks. Normal small lags keep their round-half-to-even behaviour. A floor of 2.0 keeps at least some catching up at very low or odd frame rates. At realistic rates the cap stays far below the int16 range. The test gives a 25 fps file enough frames, lets the first tick run on time, and then advances the tick by 30 minutes. It expects `DropNotification(49)`, 50 `ReadNextVideoFrame` calls in the log, `Playing` still true and no messages. A further tick drops 49 again, which shows the catch-up stays bounded per tick. The source file also needs `<algorithm>` for `std::min` and `std::max`.